Some non-ASCII characters in a TOML document, when they appear outside strings and comments, crash the parser instead of producing an error. Examples are a key made of such a character, a stray accented letter after a value, or one inside a date. The same happens in a few places inside multi-line strings, such as just after a line-ending backslash. Such input should give an ordinary parse error with a message and a line and column. Text inside strings, quoted keys and comments must keep parsing as it does today.

The scanner in front of toml++ walks the text and records number substitutes and the first fault it finds (number_error_). It never looks at non-ASCII code points outside strings, so it passes them through. toml++ 3.3 then asks whether certain non-ASCII characters are white space and reaches an unreachable point. It does this outside strings and comments, and at some spots inside them. Such a character is a TOML error there anyway. So I plan to catch it in the scanner, report it the same way number faults are reported, and keep it away from toml++. Patching toml++ itself is not the route I want. I also want toml++ to return errors as values (TOML_EXCEPTIONS 0) so nothing is thrown across the parser.

The test needs to check several things. UTF-8 inside basic, literal and multi-line strings, quoted keys and comments still parses, and the text comes back byte for byte. A set of documents must fail with a message that is not empty: a bare non-ASCII key, a character after an integer, a bare value, one inside a datetime, a dotted key part, and one after a multi-line line-ending backslash, both with and without the following whitespace and newline. One case pins the exact message, "unexpected character '\xC3\xA9'", at line 2, column 7. That checks the message and that the line and column point at the character. The Table inline accessors that move out of the class are an unrelated header fix; they work the same.